The list control's mouse-rule test runs all its cases in one loop, so when one case fails the rest are skipped and the report does not say which click, button or position broke. The test window also checks in its constructor that it was shown. A failure there only leaves the constructor, and the test then goes on clicking and comparing on a window that never appeared. I want each mouse case reported on its own, under a readable name. A window that never shows should stop the test at that point, before anything else runs against it.

Today the `Window` helper does everything in its constructor. It builds the layout with the line edit and the `CFileListCtrl`, adds the columns and rows, and shows the top widget. It then waits for exposure with `QVERIFY(QTest::qWaitForWindowExposed(&top))`, resizes to five and a half rows, gives focus to the line edit, clears the current index and selects rows 1 and 2. QVERIFY works by recording a failure and executing `return`. Inside a constructor that return only leaves the constructor, so the object exists half set up and the test slot carries on. In `mouseRules` it would click at a computed point on a window that was never exposed. In `focusPaintAndDeselectRules` it would scroll to 500 and set focus. Either way the real cause gets buried under follow-on failures, or the test stalls.

The fix for that is to split construction from showing. The constructor keeps the pure setup: layout, columns, `AppendItems(count)`, the initial 400 by 300 size. The showing part, with the exposure wait, the resize to five and a half rows, the focus on `other` and the selection of rows 1 and 2, moves into a method that returns false when `qWaitForWindowExposed` fails. Each test slot then writes `QVERIFY(window.Show())`, and there the QVERIFY's return leaves the slot, which is exactly what is wanted. I could use QFAIL inside the method instead, but that has the same problem: it only returns from the helper. Returning a bool keeps the failure at the call site, where the test line is reported. I also need to reword the comment on `Window`, because the constructor alone no longer selects anything or holds focus. The showing details belong in the comment on the new method.

The second problem is `mouseRules` looping over a local `Case` array. The first QVERIFY or QCOMPARE that fails returns from the slot, so every later case goes untested. The failure message carries no case identity either, only a line number shared by all nine. Qt's data-driven tests are the natural fit. A `mouseRules_data` slot declares columns for count, `Qt::MouseButton` (NoButton still meaning a double click), the row position as a double, and the expected `RowList`. The nine cases become named rows such as "double click on a part row". The body QFETCHes them and builds a fresh `Window` per row, as the loop already did per case. The cases and their expected selections stay the same: three rows clicked at 4.0, twenty rows at 5.2, an empty list at 0.5, and on-row clicks at 3.5 and 4.5 that select 3 and 4.

One thing to check is that `RowList` and `Qt::MouseButton` can travel through QTest data. QTest::addColumn needs a registered metatype. `Qt::MouseButton` is a Q_ENUM in the Qt namespace, so it should be fine. `RowList` is already compared with QCOMPARE here, so it likely has the needed declaration, but I still need to confirm it is declared as a metatype. `double` and `int` are built in.

The other test in this file that builds a window, `focusPaintAndDeselectRules`, must now call `Show()` too. Otherwise it would run with no selection and no exposed window. Any other place that constructs `Window` needs the same call, and I should search for them. I expect the behaviour it checks to be unchanged, since `Show()` does exactly what the constructor used to do after the first resize.

For verification, each named row should pass on its own. A broken expectation, such as a click below the rows changing the selection, should report just that row by name while the others still run. If exposure fails, the slot should stop at the `Show()` check with nothing clicked.